Waiting until the intake has caught up with the kernel only works once the kernel's event queue runs dry. Under a steady storm of changes that may never happen, so the wait times out. It should instead finish once everything the kernel queued before the request has been decoded.

Today, intake_sync can only wait for the device queue to empty through kernel_device_sync, which may return ETIMEDOUT during a storm. The device gains a marker: a change of its own whose record is a KREC_TYPE_SYNC record with the marker's number in the pid field. It comes after every event queued before the marker was made. intake_sync then polls for that number and compares it with a signed difference, so wraparound is handled. For that to work, decode_kernel_records has to recognise the record. It should store the number in a shared atomic, intake_sync_marker, with release ordering so the poller's acquire load pairs with it. Then it skips the header and terminator (KREC_HEADER_SIZE + KREC_DONE_SIZE) and continues, without handing anything to the table or sink.

I check for the sync type before the dropped and wrap check. I also require the full record length to be present before reading p + 4. A truncated record does not get this handling and instead falls through to the existing checks, which I still need to review. intake_sync reads a nonzero intake_sync_marker as "markers work". Whether the first marker number can be 0 still needs a look. Tests should pin down three things: a sync record updates the atomic and emits no event, the records after it still decode, and a short buffer is not read past its end.